Under xboard the engine answers "protover 2" with nothing but "feature done=1". The interface therefore falls back to its version 1 defaults: it sends signals, uses edit mode instead of setboard, sends no pings and gives no memory limit. Commands such as "ping", "setboard", "usermove", "memory", "draw" and "rejected" are not understood. Version 2 interfaces should get a real feature offer and the commands that come with it. Version 1 interfaces must behave as they do today.

The command table today marks each word as recognised always, in fritz mode only, or in xboard mode only, and Recognised checks the matching shell flag. The version 2 words should exist only after the interface has announced version 2 and received our feature line. So I am adding a fourth mode that checks a new xboardVersion2 flag. That flag is set by CommandProtover when the version is 2 or above. I am not reusing XboardOnly, because a version 1 xboard would then see words it never asked for. "rejected" can share CommandAccepted, since either answer needs nothing from us. A draw offer is declined by not answering, so "draw" maps to CommandNoEffect.

Two shell states need care here. xboard may send SIGINT, so CommandXboard clears interruptQuits to keep a stray Ctrl-C from ending the program under the interface. Setboard and edit can now leave the engine in a refused-position state in which it plays nothing. CommandLoad adopts a position through SetPositionFromEpd, so on success it must clear positionRefused, or a "load" after a refusal would leave the engine silent. Tests should check four things. "ping" is still an unknown word before "protover 2" and is recognised after it. "protover 1" still gets only "feature done=1". "rejected" and "draw" produce no output. A successful "load" after a refused setboard lets the engine move again.